The kitroster reg commands (get, set, export, import) give misleading answers when the registry store cannot be used. If the store file is locked by another process, damaged, not a registry database, or cannot be opened at all, the library quietly reads it as defaults. So `reg get` says a value is not found, and `reg export` prints an empty REGEDIT4 dump, as if the store were fine and simply empty. These commands exist to show what the store really holds. When the store cannot answer, they should say so, name the store, give the reason, and fail.

Today each command calls `CRegistry::Machine()` directly. RunGet treats an empty optional as "value not found under key". RunExport prints whatever `ExportRegedit4` returns, which for an unusable store is just the header. RunSet, when a write fails, reports only that the store "cannot be written". RunImport passes on the parser's error text, prefixed with the file name. None of these can tell a missing value from a store that never answered. The library is silent on purpose: ordinary readers want defaults. The information these commands need is simply not available to them today.

The registry now records how the last call ended, through `LastStatus()`. It reports kOk, kUnavailable, kLocked or kDamaged, and a refused read-only write counts as an answer (kOk). My plan is to check that status after each store call in the commands. When it is not kOk, I return a message built from `location()`, a per-status phrase and, except for kLocked, `LastError()`. I put that in one helper so all four commands word it the same way. kLocked gets its own message saying nothing was read or written. kDamaged says the file is damaged or not a registry store. kUnavailable gets the generic "cannot be used". I keep the switch exhaustive with a fallthrough return, so the compiler can warn if a new status is added. I also take the registry from `GetKitrosterApp().GetRegistry()` rather than `CRegistry::Machine()`. That way the commands use the application's configured instance, which is probably the same machine store, and it needs the app header included.

The order of checks matters. In RunGet the status check must come before the not-found branch, or a locked store would still read as "not found". In RunExport I capture the text first and print it only once the status is kOk, so no partial or empty dump reaches stdout. In RunSet a false result with status kOk is a genuine refusal, for example a read-only store. For that case I keep the existing "cannot be written" message and only send non-kOk failures to the new path. RunImport works the same way. A false import with kOk status is a parse or content error and keeps the file-prefixed message. The DWORD parse failure in RunSet happens before any store call, so it is unaffected.

The status describes the last call on this object, so I read it right after the call, before touching the registry again. In RunSet I don't call `location()` until after the check, and `location()` is only a getter anyway. Also, a locked store may cost the full shared wait on the first call. That is acceptable for a single CLI invocation.

For tests, the registry side should cover each status: a path under a plain file, a directory, a garbage file, a device symlink, and a store held locked by another process. On the CLI side I want get, export and set against a locked or garbage store to exit with an error naming the store and the reason. Export must print nothing to stdout in that case. A genuinely missing value on a healthy store should still say "not found".